Each time the day view's appointment list is built, every row belonging to a repeating series has its repeat rule written out in words, even though that text is only needed when someone hovers for a tooltip or a screen reader asks. Building the list should skip that work, and the tooltip and accessible description should still say how the series repeats.

Right now DayListIndex::Appointments looks up the series for each row that is in a series and stores RepeatInWords of it in ListRow::note. RecordListModel then returns that string for the ToolTipRole and the AccessibleDescriptionRole. That puts the core index in charge of formatting text it never shows. It also makes the wording work run for every series occurrence on every refill. I'll change the row to carry only seriesId, with 0 for phone-book and task rows. The model gets a callback that turns a series id into words when it is asked. The model has no access to the document, so DayViewController, which owns m_document, supplies the callback. It calls Find on the appointments and converts RepeatInWords of the result with platform::toQString.

The edge cases: a seriesId of 0, a callback that was never set, and a series that was deleted after the rows were built. In all three the note should be an empty QString, and the tooltip should fall back to the plain column text. A test should check that appointment rows carry their seriesId and other rows carry 0. It should also check that the tooltip is the column text, then a newline, then the rule words, and that the accessible description comes back empty when Find returns null.